When two computers open the same Tarvo project from a network share mounted without file locking, both can end up holding it and damaging each other's recordings. Opening should be refused while another window, on this computer or another, holds the project, and the refusal should name the project. The end-to-end recording tests need updating to match.

This end-to-end test checks that a second window opening a held project is refused with kOpenElsewhere, which is currently the bare "This project is open in another Tarvo window". The test also snapshots every file in the project folder, with its size and last-write time, to show that the refused window touched nothing. The hold is going to write a mark into project.lock: host, pid, lock inode and a time, refreshed every kMarkRefreshEvery by the holder. That file's modification time will then change while the first window just sits there, and the snapshot comparison would fail for reasons unrelated to the refused window.

So folder_state should skip ProjectHold::kLockFileName, which means including project_hold.hpp. I am not excluding files by timestamp, because the other project files should still be compared exactly. The expected refusal becomes the wording project_open_elsewhere gives for this computer with the project named "Show". Since that text now names the project, it becomes a std::string.